Our tests and benchmarks include headers by bare file name, such as "ByteImage.h" and "DTransportFMM.h", and some use relative paths like "../../model/tests/support/OddChannelImage.h". This only works if every header directory sits on the include path. Every include should instead name its header's real location from the source root, so builds stop relying on a flat search path and each header's origin is clear.

This test file pulls in fourteen project headers by bare name: image types like ByteImage and Real3CImage, AOS operators such as FThomasHeatOp and RGradientOp, the colour filters, the explicit flows, DTransportFMM, InpaintingFactory and RRedBlackWvltOp. That resolves only because the build adds many subdirectories to the include path. Header names can then collide, and a reader cannot tell where a file lives. I will give each include a root-relative path under inpaint/, for example inpaint/model/images, inpaint/pde/aos, inpaint/pde/colour, inpaint/pde/explicit, inpaint/pde/adapters, inpaint/pde/inpainting, inpaint/pde/smoothing and inpaint/operators/fmm. I could add more search directories instead, but that keeps the ambiguity. Renaming headers would spread far beyond includes.

The same rewrite applies to the other tests and benchmarks, which also use platform/ and bench/ paths. The relative OddChannelImage include becomes root-relative too. The build probably still needs its include roots changed so that the project root is searchable, and that needs a check. Nothing about behaviour changes. The real test is that every target still compiles, and that it still compiles once the old per-directory include entries are dropped.